When a profile text gives the same key twice, the parser quietly keeps the last value, which hides mistakes. Such text should be refused and the refusal should name both lines. A refusal from the entry rules should also be able to point at the line of the field that caused it.

Today ParseProfileText goes through the text line by line. Each "key = value" line writes straight into result.profile, or into curveFan when the key is "curve". A repeated key just overwrites the earlier value, and nothing records which line a key came from. I want to keep a map from each key to the line it stood on, as keyLines, and fill it in only after a line has been accepted. Then a second occurrence can fail with "is given again (first on line N)". This check has to sit before the multipoint and curve branches, so it covers those keys as well as the ordinary fields. Refusing the text is better than keeping the last value, because we cannot tell which of the two lines the user meant.

The same map has a second use. The other header gains ApplyEntryRulesToFields, which names the refused field by its key. With keyLines, orvexctl can probably report "line N: key = ..." in front of the window's own message. The orvexctl test then needs to match that prefix and the window's text separately. I also want a parser test that pins down a duplicate key, a duplicate "curve" and a duplicate "multipoint". It should check the exact error text and that the first line number is the one reported.